Several ledger test files repeat the same boilerplate. Each one opens an "admin" ledger just to create a shared MAC range. The tests that check MAC handout under concurrency each copy the same code: fork children, have each take one MAC at a time and record an outcome, wait on every child, list the written attempts, and check that no MAC repeats. The copies already differ in small ways, and any fix has to be made in every file. I want range creation and the "several processes take MACs at once" pattern each written once. The tests should keep asserting exactly what they assert now.

In the Postgres ledger fixture, `CreateRange` opens a ledger as station "admin", builds a `Range`, and asserts that `CreateRange` succeeded. The same setup appears in the shared-ledger fixture, the crash test, the station test and the factory test, each time as a hand-built `SharedRange`. Those tests only need a range to exist on a given connection. A single pgtesting function that takes a connection, a name and numeric begin and end, and returns an error string that is empty on success, works under both EXPECT and ASSERT and prints the message when it fails. The fixture's `CreateRange` then becomes one `EXPECT_EQ` against "".

The concurrency test `ProcessesDrawingFromOneRangeNeverShareAMac` forks `kProcesses` children. Each child opens a Postgres ledger for its own station on "line-1" and calls `TakeMacs` `kTakes` times, one MAC per call. It marks every third take as `kFailed` so the MAC goes back to the range, marks the rest `kWritten`, and exits with a distinct code for each failure point. The parent then waits on every child and checks exit status. The Sqlite-side `ProcessesTakingAtOnceNeverShareAMac` is the same loop, with a different open call and every take marked written. I will pull that loop into one helper. It takes the child count, the take count, the `TakeRange`, an opener from child index to `LedgerResult<std::unique_ptr<LedgerStore>>`, and a function from take index to `Outcome`. The Postgres opener has to convert its result into a `unique_ptr<LedgerStore>` and pass the error through when opening fails. Keeping the child's status checks in one place means both tests get the same failure reporting.

Reading the results is duplicated too: build an `AttemptFilter` for `kWritten`, call `List`, and collect `MacToNumber` values into a `std::set`. A set hides duplicates, so each test has to compare against the row count separately. I will have one reader return a `std::multiset` of written MACs. Total size then gives the row count, and comparing it with the distinct count catches any MAC handed out twice.

With that reader, the Postgres test expects the distinct count to equal the multiset size, and the total to be `kProcesses * (kTakes - (kTakes + 2) / 3)`, which is the number of takes left after the refused ones. It also keeps the no-gap check: highest minus lowest equals size minus one. Because the multiset is ordered, `rbegin` and `begin` still mean what they did. The `+ 0u` was only there to fix up types, and both sides are now unsigned 64-bit, so it can go. The Sqlite test expects `kProcesses * kTakes` entries, all distinct. Both tests currently also assert that `Check()` reports clean. I still have to decide whether that assertion moves into the shared reader or stays in each test. Dropping it without a replacement would quietly weaken coverage, so I want to confirm where it ends up.

Elsewhere, the crash test also carries its own `SpawnChild`, fleet text and profile writing. Those can move into a crash-support header under a `crashtest` namespace. The other fixtures switch to the pgtesting range function, converting their MAC literals to numbers: 0x02AA00000000 through 0x02AA00000100 for the station test, and 0x100 to 0x200 and 0x500 to 0x600 for the others. The test of the new range function itself should cover two things: an empty string on success, and a readable message on failure, such as creating a duplicate name.